A good number of input modules are listed in the module table under their keywords but have no entries behind them. These are the second ship, anti-rolling fins, anti-roll tanks, cables, fenders, fin lift, fin options (also spelled FINFLAP and FINOPT), flapping foils and their controllers, hull post-stall, the mooring controller, interceptors, MMG, moving mass, power take-off and the virtual second ship. Their blocks are recognised but never initialised, read, echoed, checked, made non-dimensional or transformed. Their data therefore never reaches the rest of the program. They should work the way the already wired modules do.

The table builder, make_module_table, adds one row per module. Rows that work are written as emplace_back(row(...)).ops = entries(...), which fills the six callbacks: init, read, echo, check, non-dimensionalise and transform. Sixteen of the rows that are only push_back(row(...)) with no ops at all belong to these modules. Among them are 2NDSHIP, CABLE, FENDER, FLAPFOIL, IMC and VSS. A keyword match on any of them lands on an empty operation set, so the block is effectively skipped. The records and routines for these modules now live in a new system header. The table has to include that header and point each of these rows at its functions.

I add one assignment after each existing push_back, through t.back().ops = entries(...). I could instead rewrite each row in the emplace_back(...).ops form, but that churns every line for no behavioural gain. The t.back() form leaves the row definitions as they are. It also reads like the LBODY_LOADS block, which sets an extra field on the row after creating it.

Reading depends on the row's multiplicity. INSTANCE rows take readers whose signature carries the instance counter. READ2NDSHIP in the header, for example, ends with int& instance. The SINGLE rows here are ANTIROLLFIN, IMC and VSS. Their readers have no instance argument; READVSS takes only scratch, msgunit, ship, limchk and status. Like ADDSEA, GZSTAB and WETDECK, they have to go through read_without_instance<...> so they fit the table's read type. If I mix this up, the code simply won't compile, so the types guard it.

FLAPFOIL also has a shift routine. entries only takes the six standard callbacks, so SHFTFLAPFOIL has to go into ops.shift as a separate step. This mirrors lbody.ops.reflect. Any other module among these that needs shift or reflect would have to be handled the same way. From the header declarations I see six entries each, so FLAPFOIL is probably the only one. FINOPTS has three keywords: FINFLAP, FINOPT and FINOPTS. All three must reach the same ops, and because they share one row, they do. Several rows stay empty on purpose for now: COMMANDS, FSARF, MANEUVERING, PMOVEMASS, PROPCONTROL, RRSTAB and TANK. I leave them alone.

Beyond this file, the header refuses to compile unless ZEVIEW_SEES_MODULES is defined. So this translation unit must belong to the zeview_modules build, which it probably already does, since it includes the other module headers. The implementation file behind the header also has to be added to that library's sources, or the link fails on undefined INIT*/READ* symbols. Some module-specific behaviour belongs to those routines, not to the table, and still needs a look there. One example is SECONDSHIP_DATA::N2NDSHIP, which keeps counting past MX2NDSHIP.

Tests should check that each of the sixteen keywords resolves to a row whose ops are all set. The FINFLAP, FINOPT and FINOPTS aliases should land on the same row. FLAPFOIL should have a non-null shift, and the other newly wired rows should have none. The still-empty rows should stay empty. A round trip through the table for a SINGLE module such as VSS, with read, echo and check, should show the record being filled: for VSS, NVSS and VSS_ON change from their defaults.